In the verb game, the answer "je suis" is marked wrong when the verb asked is suivre. Recognition attributes that form to être, and the verdict rejects it. A form that another verb shares should still count as correct for the verb being asked. Wrong person and wrong tense must still be refused.

Right now ReponseJuste asks the analyser to recognise the answer. It requires exactly one result, first person, and analyseur_->verbe equal to VerbeCourant. The trouble is that recognition settles on a single verb for a form that several verbs share. For "je suis" it chooses être before suivre, so the verb check fails for suivre even though the answer is right. I could change how recognition ranks candidates, but that would only move the problem to whichever verb loses next. I'll keep recognition for what it decides well, whether the answer is in the first person, and drop the verb-equality check there. The code that follows already compares the answer against the form, dealing with the Accent folding, and I expect that comparison to cover the verb.

I still need to confirm that this later comparison builds the expected present form from VerbeCourant itself, and not from the recognised verb. Otherwise dropping the check would accept answers from any verb. The test should pin down that suivre with "je suis" is now accepted. It should also show that "tu suis" is still rejected for the wrong person and "je suivais" for the wrong tense. The existing cases, such as être with "je suis" and manger in the imperfect, should keep their verdicts.